When a table's mask has a single column and no search field, the lookup warns "Debe configurar la consulta para esta tabla" and returns. But the result of an earlier lookup, such as ValorDevuelto, still reaches the caller as if something had been chosen. Nothing chosen should mean an empty result.

In ConsultaSearch, when the mask's field list has no comma, the code shows the "Aviso al operador" box and returns right away. Nothing is reset on that path. So ValorDevuelto, Valores and CampoDevuelto keep whatever the last successful lookup left in them, and the caller's CmpsDevueltosLlamador list keeps it too. A caller that reads the value after the call would treat a stale choice as the operator's answer. I will clear all four just before returning, and check the caller's pointer for null first because it may not be passed. Doing it at the early return, not on entry, leaves the normal path exactly as it is today.

The test for this case in Sentencias already expects the notice and no window. I will seed ValorDevuelto with a leftover string before building, then check that it comes back empty and that sentencias stays empty.